The main window's tab-order test no longer matches the window. The report page has no object name, so it cannot be checked by name. The toolbar now carries more tools: a tide table, transit times and a log. Tools that overflow a narrow toolbar drop out of the tab chain. The test should pin the full current order and print the actual order when it fails.

The test tabs from the first control up to 40 times and records each focus widget's objectName. It then compares that list against a fixed list of 15 names. That list names "arvReport" for the report, but the widget that really takes focus is the report viewer's pageView_, and it has no object name. So I give pageView_ the name "reportPage" in ReportViewer. That is stable and says what the widget is. Renaming the container would not help, because the scroll area has NoFocus. The expected list also needs "Tide Table", "Transit Times" and "cmdLog" in their toolbar positions, 18 names in all.

One edge case is the toolbar width. When the window is narrow, the last actions go behind the extension button and leave the tab chain, so the result would depend on the default window size. I resize the window to 1600 wide before tabbing. I also replace QCOMPARE with QVERIFY2 and print the joined order, because a bare list mismatch is hard to read. In the about-box accessibility test, imgWeb is now probably a picture rather than a link, so that test should check that its accessible name mentions README.